When the game is run from a terminal or the desktop session ends, SIGTERM, SIGINT or SIGHUP simply kill vorane. The window placement and full-screen state are lost, and the status is not 0. These signals should end a run as a confirmed close does: no question, placement written back, status 0. This should work even if the close question is open at that moment.

Other problems to fix. A window destroyed by another X client should end the run. The close question should come up in front of the game window. A failed screenshot should fail an otherwise successful run.

Today the window loop polls every 20 ms, and the headless loop every 2 ms. It should sleep until something actually happens, and still honour --timeout on time.

Today run_loop spins on short timeouts. With a window it calls wait_window_event with 20 ms and goes round again when nothing comes. Without one it calls serve_requests with 2 ms and checks vm::live_thread_count each pass. --timeout is checked at the top of each iteration against a duration measured from the start. So the process wakes at least fifty times a second even when idle. Nothing in this loop looks at signals, so the default action of SIGTERM, SIGINT and SIGHUP kills the process before the configuration is written back.

For signals I use the platform's new watcher rather than a handler. The three signals get blocked in every thread, and one thread takes them with sigwait. That means my callback runs on an ordinary thread and may do real work.

My callback, end_on_signal, does two things. It cancels message boxes, so an open close question answers at once and its thread ends. It also wakes the loop. The loop then sees platform::end_signal() nonzero and returns LoopEnd::closed, the same end a confirmed close takes, so the normal teardown and write-back follow. I put the signal check before the g_close_requested check, so a signal counts as a close even if a context also asked to stop. The watcher's own fallback, a 5 s limit or a second signal, covers a teardown that hangs, so I need nothing extra here. main has to install the watcher before any thread exists, which is the shell-level watch_end_signals I expose.

Removing the polling means every cause of progress must wake whichever wait is active. wake_loop wakes both the window event wait and the request wait. I use it from request_close, from the signal callback, and from a new VM hook, last_thread_ended. That hook is what lets the headless serve_requests(wait) return promptly when the last thread ends, instead of sleeping out its wait. Requests already wake the window wait through set_request_wakeup.

The wait length comes from a deadline computed once as started plus the timeout. It is at most kLongestWait, one second, as a safety net against a wake-up a window system drops. I round the remaining time up with std::chrono::ceil. Truncating would let the loop wake a fraction of a millisecond early and spin through zero-length waits just before the deadline.

Three smaller points. A WindowEvent::lost means the window is already gone, so asking is pointless; I return closed directly. I set the message box owner right after the window exists and clear it before window.reset(), so no box ever refers to a destroyed window. After the status is decided, display::screenshot_failed() demotes only kExitOk to kExitFailed; a timeout status stays as it is.

Tests should cover each of these behaviours:
- SIGTERM, SIGINT and SIGHUP each end a windowed run with status 0 and the configuration written back, even with Confirmation set.
- A signal sent while the close question is open still ends the run promptly.
- A second signal, or a teardown that stalls, ends the process with 128 plus the signal number.
- --timeout still ends the run close to its deadline, both headless and windowed.
- A headless run ends soon after its last VM thread, not up to a second later.
- Destroying the window from another client ends the run.
- A failed screenshot turns an otherwise successful run into a failure.
- An idle run no longer wakes on a 20 ms or 2 ms cycle.